When the pointer leaves a link, the About window paints its label text pure black. Under a dark theme that black text is almost invisible on the dark background. Labels should go back to the normal text colour of the current light or dark palette. The Sponsorship window resets its labels to black in the same way, so it has the same problem.

Today, `AboutWindow::pointerOver` loops over `m_labels` when the pointer leaves every control. For each label it calls `setTextColour` with a fixed `plainText` of (0, 0, 0). That writes black into the label's WindowText role, and black only looks right on a light palette. The link highlight colour, `linkHighlight`, is fine to hardcode, because it is a deliberate accent. The reset is the problem: it should not pick any colour at all. It should undo the override. Looking up a colour from the window's palette and copying it back would still pin a value, and the label would go stale if the theme changed later. Giving the label an empty `QPalette()` clears the label's own palette setting, so it follows the palette the window has, light or dark, whenever it changes.

With the reset done this way, `plainText` is no longer needed. The Sponsorship window resets `m_stepLabels` and `m_appealLabel` to black, so I'll give it the same helper. A test should probably hover a link, then move off it, and check that the label's WindowText matches the window's palette, not black.